The serendipity node tables (8- and 12-node quadrilaterals, 20- and 32-node hexahedra) are stored as floating-point arrays. The cubic hexahedron needs two copies, one per precision, only because single precision must keep the rounded 0.333333. That is two sources of truth for one element, and the evaluators have to cast every entry. I want one exact table per element that both precisions share. Single-precision results must not change, because stored results depend on them. The wedge and hexahedron layered evaluators also repeat the same branching on the flat element, and they should share it.

Today Hex20, Quad8 and Quad12 read their node coordinates from double tables and cast each one to T, and cast the last column, which tells which edge a node lies on, to int to feed the switch. Hex32 gets its table through the Hex32Nodes template. For double it returns vis_Hex32Nodesdv, and for float it returns vis_Hex32Nodesfv, whose interior coordinates are 0.333333f rather than the float nearest 1/3. The tables therefore disagree in what they hold. Keeping both in step is a hand job, and the kind column is a float that gets compared as an int.

Every coordinate in these tables is a whole number of thirds: ±3, ±1 or 0. So I store them as signed char counts of thirds, with the kind as a small integer. A shared conversion will take a count of thirds plus the value to use for one third and return T. Each evaluator picks its own third. Hex20, Quad8 and Quad12 use T(1)/T(3), which in float is the correctly rounded 1/3, the same as casting the double 1/3 down. Hex32 gets its third from a small specialised Hex32Third: 1.0/3.0 for double and 0.333333f for float. This keeps the established single-precision behaviour in one visible place, and I document it with a comment in the same style as the comment already on Factor27. The switch then works on node[3] directly, with no cast.

One trap is corners. If the conversion just multiplies, 3 × 0.333333f comes out near 0.999999 and not 1, which would shift every corner function in single precision. The conversion must return ±1 and 0 exactly for ±3 and 0 and use the given third only for ±1. The test's check that it gives thirds/3.0 in double is a weaker guard, so I also need to confirm the float corner values stay unchanged. Moving the fv table's rounding into the evaluator has to give the same ri, si and ti bit for bit. Since both approaches end up using 0.333333f for the interior coordinates and ±1 for corners, it should.

In WedLayered and HexLayered I fold the if/else chain into a LayeredFlat helper. It takes a static table of the three flat functions and their node counts, indexed by maxi - 2, with the buffer size as a template parameter: 9 for the triangle family and 12 for the quadrilateral. The old code treated any maxi other than 3 or 4 as linear. The indexed form only accepts 2 to 4, so I still need to check that every caller validates maxi to that range before it gets here. Otherwise an odd order would read past the table where it used to fall back to linear.

The other pieces move with this. The table declarations and definitions become signed char, the two Hex32 arrays become one vis_Hex32Nodes, and the quadrilateral evaluators in the surface code switch to the same conversion. Any other code that takes the address of a row as a double pointer also needs a look, for example the masked-element test that reads vis_Hex20Nodes rows as points.

The tests should check several things. Each table's counts of thirds, divided by three, should match NatCoords. The kind column should match the single axis that is not ±3. The table sizes should be correct: 32 rows for the merged cubic hexahedron. And the preserved single-precision behaviour should be checked through the evaluator rather than the table. For example, the float value of the edge node at (-1/3, -1, -1), evaluated at (1/2, -1, -1), should equal the formula using 0.333333f and stay measurably away from the exact 1/3 value of -0.2109375.